A replay is several files: its streams plus a meta file. Today each file can only be replaced durably on its own. If one write fails partway through, the set ends up half new and half old. We want the whole set written first, so that a failure leaves every file's previous copy in place.

The backend offers replaceDurably. It writes a temporary file, flushes it, renames it over the target and flushes the folder, all in one call. For a set of files, I need every temporary written and flushed before any rename happens, and that single call cannot be split apart. So I am adding three function pointers to FileSystemBackend, one per step. writeFlushed creates or empties the path, writes the bytes and flushes them. It returns Done, or else CreateTemporary, WriteTemporary or SyncTemporary, and it removes the file when it fails. renameOver and syncFolderOf return bool. The posix ReplaceDurably becomes a composition of WriteFlushed and rename, so the two paths share one write routine.

The posix backend table gets the three new entries in its initializer. Any other backend tables probably need filling in too. WriteFileSetDurably builds on these: it writes every "<path>.tmp", removes all of them if any fails, then renames in order and flushes the folders. A crash between renames can still leave mixed files, and that is documented. Tests should cover two things. A failing write in the middle must remove every temporary and leave the old copies. A full success must rename everything.